The window benchmarks each carry their own copy of the same main() and the same three event-loop counters (max_gap_ms, max_wait_ms, p99_wait_ms). Keep them in one place, so every window benchmark starts the same way and reports the same figures.

This uploading benchmark ends its run by filling in three counters from its LoopWatch: the largest gap, the largest wait and the 99th-percentile wait. The polling benchmark does exactly the same. Both files also have an identical main(). It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. If the two copies drift apart, the benchmarks report figures that can't be compared, or start under different platforms.

The shared bench header already holds Largest and Quantile, so I'm putting two inline helpers there: one that writes the three counters, and one that is the whole main(). That means the header now includes benchmark.h and QApplication. Extra counters such as the polling benchmark's median_wait_ms and keys stay in their own files. The counter names and the offscreen default stay as they are, so results from earlier runs still line up. It's worth checking that the counters in the output are unchanged.